Annotation styles can only be adjusted one way today: the wheel nudges a tool's size a step at a time, and colour needs a key. There is no way to jump straight to a particular size or colour from a menu. Text and step numbers also come out at their 96-dpi default size on every monitor, so on a high-dpi screen they look tiny unless the user has set a size in Glimor.ini. I want a style menu that offers the palette and a sensible list of sizes, with the current size included. I also want default text and step sizes to look the same on every monitor, without overriding sizes the user chose.

Right now `ToolStyles::load` reads each tool's `<Tool>Size` through `readNumber` and falls straight back to `tool.byDefault.size` when nothing valid is there. Nothing remembers which of those two paths was taken. The only way to alter a size is `changeSize`, which moves it by wheel steps within `minSize`/`maxSize`. To scale defaults per monitor, I first need to know whether a size came from the profile. So `load` will record that in a new `sizeRead_` array alongside `changed_`.

Scaling goes in `scaleDefaults(dpi)`. It touches only Text and Step, and it skips any tool whose size was read from the ini or changed this session, so an explicit choice is never overwritten. It computes from `f.byDefault.size` rather than the current size. That keeps repeated calls, one per selection as the monitor changes, from compounding. It uses `mulDiv` against 96, so I'll include the print layout header where that helper probably lives, and it clamps the result to the tool's range. I deliberately don't set `changed_` here, so a scaled default isn't written back to Glimor.ini as if the user picked it. The annotator calls this from a new `useResolution`, with the dpi probably coming from the selection's monitor.

For the menu, `setSize` is the absolute counterpart of `changeSize`: it clamps, returns early if nothing changes, and otherwise marks the tool changed. `sizeChoices` filters a fixed ascending list down to the tool's range and returns nothing for a tool whose min equals max, so the menu then shows no sizes. If the current size isn't in the list, it inserts it at its sorted place with `upper_bound`, so a wheel-adjusted or scaled value still shows as checked.

Tests should cover several cases. A scaled default should follow dpi and stay clamped. A size from the ini, or one changed earlier, should survive `scaleDefaults`. An odd current size should appear in order among the choices. A fixed-size tool should get an empty list. `setSize` to the same value should leave `changed_` false.